When the server search rewrites a query to read from its # copies, a table written with a database and a schema in front (mstest.dbo.T) comes out as "mstest.#qx_cex_0". A # table takes no qualifier at all, so the rewritten query fails. Every qualifier before a matched table name should go, however many there are. The temp-table naming, renaming and key-row filtering should also be reusable outside the search class, for the upcoming step that works out which rows remain in a table's # copy.

Today ServerSearch::renamed walks the tokens backwards and, for a name matching one of m_tables case-insensitively, pulls the start back by exactly one "name ." pair before replacing. A name with two qualifiers keeps the outer one. That gives "mstest.#qx_cex_0", which the server cannot resolve. I will make it walk back while the two tokens before the current start are a dot and a name, then replace from the first of them through the table name. I will then set i to that first token, so the loop's decrement moves past the whole chain and none of the qualifiers is matched as a table again. One thing changes quietly: the old loop kept the last table that matched, and find_if keeps the first. With distinct table names that should not matter.

Rather than patching in place, I am lifting the logic into free functions. renamedOnto takes a list of (name, replacement) pairs. tempTable holds the "#qx_cex_%1" pattern. rowsByKey builds the key condition for the WHERE clause from the old load() body, with IS NULL for a null key text. A private choose(Found&, const ServerTable&) is being declared, and it will probably build queries on the same pieces, so it should not copy them. renamed and load become thin callers. Tests should pin three things: a bare name, a dbo.T and an mstest.dbo.T all come out as the # name; a name that matches no table is left alone; and rowsByKey produces "IS NULL" for a null key text and N'…' for ordinary text.